Window settings are spread flat across the host configuration, and the host copies each one into the display's own configuration field by field. Every new window option therefore needs edits in several places. I want one definition of the window and logical-frame settings that the host passes straight through, so the two can no longer drift apart.

Right now ApplicationMain::hostConfig copies each WindowAttributes field onto flat HostConfig members: title, windowWidth, windowHeight, windowX, windowY, the window flags, vsync and headless. GameHost then copies those same members into a DisplayConfig, and along the way it turns a zero window size into the logical size. Adding an option means touching the struct, this mapping, and the host's mapping, which is duplication that will drift. The simplest fix is to make HostConfig hold a DisplayConfig directly and let GameHost hand it to createDisplay as-is. I considered keeping the flat fields and adding a conversion helper, but that still leaves two copies of every setting.

For that to work, DisplayConfig has to carry the old HostConfig defaults: title "Game" and window size 0 meaning the logical size. The zero-size fallback then moves into SdlDisplay. Here I assign through config.display, and windowX/windowY become x/y. Every other user of the flat fields also has to switch to config.display: the shot tool, the SDL renderer test, and the GameHost constructor and draw rect. The window-options test should check that the defaults still come out as they did before, that a wider window keeps the logical width at 853, and that headless is passed through.